The test source for the owner registry reading and the day-summary frame does not match the project's formatting style. One registry write runs past the column limit. A one-line helper is spread over three lines. A multi-line seed string and the table of button programs are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. The file should be brought to the formatter's output with no change in what any test does or checks.

This file holds the owner-field tests, built around `WriteOwner`, `OwnerValue` and `ReadOwner`, and the `DayfoldFrame` fixture tests that count appointments, tasks and messages and launch programs. The logic is fine. The problem is layout only. `WriteOwner` passes `registry::WriteValue` its whole argument list on one line that is far too long. The `Messages()` helper wraps a single return statement across three lines. The `Seed` call in the counting test hangs its concatenated string under the open parenthesis. The `buttons` table pads its columns in a way the formatter would redo. The sibling test files for the backup dialog, the task frame, the task store and the registry image all need the same kind of pass. I want this file to end up exactly as the formatter leaves it, so the tree is stable under a reformat.

I could pick individual lines to fix by hand, but that would only approximate the tool. What matters is that a later formatter run produces no diff. So I take the formatter's output as it is: break the `WriteOwner` call after `REG_BINARY` and align the remaining arguments under the first, collapse `Messages()` onto one line, and move the seed string to its own lines after `Seed(`. In the button table I let it realign the columns so `{ID_CALENDAR, ...}` and `{ID_TASKS, ...}` line up with `{ID_NOTES, ...}` after the wider `{ID_CONTACTS, ...}` entry.

The one spot that needs care is the fourth owner field in `FieldsAreTakenByPositionWithinWhatWasRead`. It is built from the adjacent literals `u"a"`, `u"\x0001"` and `u"b@c"`. The formatter puts each piece on its own line, which is harmless. What must not happen is anyone merging them into one literal. A hex escape takes every hex digit that follows it, so `\x0001b` would become a different character and the expected `u"ab@c"` would no longer match. The pieces stay separate literals and the string stays the same. The same holds for the other split literals, such as the seed lines: splitting between adjacent literals never changes the concatenated result.

Nothing outside layout changes. The expected values stay the same: the 40 `C`s trimmed to 33, the `kNoKey` and `kRead` results, and the counts of 3 appointments and 2 for today. The fixture members `dev` and `t`, the launch checks against `\Windows\ctlpnl.exe` and the other program paths, and every `ASSERT_EQ` against `ERROR_SUCCESS` are untouched. No production code is involved.

The other test files get the same mechanical pass for consistency. There, long lambdas in the backup restore cases are split onto their own lines, a long `std::ofstream(...).write` chain is broken before `.write`, and a registry write that now fits is joined back onto one line. I will leave those to the formatter as well rather than adjusting them by hand, so every file agrees with the same configuration.

No test needs to be added or changed in meaning. The check is that the suite builds and every test in this file passes exactly as before. In particular, the owner test must still read back `u"ab@c"` with the 1 skipped, and the frame test must still count two inbox messages plus the outbox and sent ones. Running the formatter again over the file should then leave it unchanged.